The Genotyper and the Rivozidiza caller each carry their own copy of the parser for the pair-HMM parameter text. The copies have drifted. The Genotyper's copy accepts "nan" and "inf" as values, and Rivozidiza rejects them. Both callers should validate these settings the same way, and rejecting non-finite values is the wanted behaviour.

Right now there are two parsers for the key=value phmm_param text, and each has its own splitCommas. The Genotyper's parsePhmmParams only checks that strtod consumes the whole value. That lets "nan" and "inf" through as model settings. The Rivozidiza copy also requires std::isfinite. I'm moving the stricter version into the PairHMM source next to requirePcrIndelModel. It keeps the name parsePhmmParamText and takes PairHMM::ParamMap. The Genotyper calls this shared version, so both callers reject the same input.

splitCommas moves into VariantCallAlgo, since both algorithms use it, and this file includes algo/VariantCallAlgo.h to get it. The declarations in the headers still need checking. The given-VCF and sample-selection blocks move at the same time. A test should check that an item with no '=', an empty value, or trailing junk fails, that "nan" and "inf" now fail in the Genotyper, and that a good comma list fills the map.